When a take-profit on a long by debt sells only part of the position and repays the debt, the monitor later sells the rest at market. It can get that rest wrong. If the exchange does not report an order's fill, the monitor treats the order as having sold nothing more since it was listed, even when the account's base has plainly dropped. It also adds up both legs of an OCO as though they held separate coins. Separately, when the account cannot be read after a cancel, nothing is handed to the monitor at all. The close should sell exactly what those orders left, no more.

Today `_hand_over_rest` records only the sells that began a close, and `_finish_partial_close` asks `unsold` for the rest through a `rest` callback that takes no arguments. `unsold` adds `s.qty` minus the sold amount for every sell, and passes 0 as the fallback to `sold_between`. That causes two errors. An OCO's legs cover the same coins, so summing them can double the rest. A fill that does not read counts as the one last listed, which ignores any fall in the account's base meanwhile. Either error can make the close sell more than the position's own coins.

To fix this I have the rest depend on the account as read after the cancel. The `rest` parameter of `_close_at_market` becomes a function of the `DebtPosition` left, so `unsold` can use how far the base fell, `base_listed - left.free_base`, as its fallback. Summing moves to a max: the most any sell covered minus the most any sold, floored at zero. The base at listing time has to travel with the handed-over sells, so `UnfinishedClose` gains `base_listed`, and `_hand_over_rest` takes it. Every caller passes `dp.free_base`, and the retry path carries it forward from the previous `_unfinished` when one is due. I am also adding a `cancelled` flag to `MarketClose`, set once `cancel_all_orders` returns. That way a caller can probably tell a failure before the cancel from one after it, though I still need to check how the callers use it.

In `_guard_sl_tp` the read after the cancel can throw. If it does, a long by debt whose own sells may have repaid the debt must still hand its rest over before the exception is rethrown. Tests should cover three cases. First, an OCO with two legs of equal qty yields that qty once, not twice. Second, an unreadable fill with a base that fell by some amount reduces the rest by that amount. Third, a throwing read after the cancel still leaves `_unfinished` set with the listed base.